The float-bit helpers in this test header read awkwardly. Hex hides its formatting inside a comma-operator return, and Bits takes five lines for a one-step copy. I want both tidied for readability while producing exactly the same bit patterns and hex text the tests compare against.

Today Bits copies a float's bytes into a std::uint32_t with std::memcpy and returns it through a comma expression. Hex formats the three components of a Skidwell::Vector3 into a 32-byte buffer with std::snprintf, also inside a comma-operator return, and converts the buffer to std::string. Both work, but in Hex the comma return buries the real side effect, the formatting, in an expression whose value is thrown away.

I'll turn Bits into a plain one-line function with ordinary statements and no comma. I'll split Hex into a snprintf call followed by a separate return of the buffer. The memcpy stays, rather than a union or pointer cast, so the copy stays well defined. The buffer stays 32 bytes, which is enough: three values of at most eight hex digits, two spaces and the terminator. Behaviour should not move at all. The existing expectations, such as "3d40df86 be10a7a4 3f7d255e" for the normalized vector and the infinity and negative-zero strings, pin that down unchanged.